The white, sunken value label is built by hand in two places: the result form and the protection-check form. Each copy sets the frame, margin, colour, optional bold and a minimum width from the widest text. The two copies can drift apart in look or sizing. The label should come from one shared style helper, with both forms looking the same as they do today.

The result form's Value takes a name, a text, a widest string and a bold flag, and builds a QLabel with no parent. The check form's Value takes a char* name and a parent, always starts with the dash text, is never bold, and adds a help context afterwards. Apart from that, both copies run the same steps: set the object name, give it a Panel|Sunken frame with margin 2, call MakeWhite, and set the minimum width to the advance of the widest text plus 12. I'll move those steps into the style namespace next to MakeWhite as one function that takes name, text, widest, bold and parent. Bold and parent get defaults, so the result form can pass only four arguments.

Each caller keeps its own local Value wrapper. The check form still converts its name with QLatin1String, passes the dash text, and sets its help context after building the label. The style header needs the declaration. The label's look and width should not change for either form. A UI test could check the object name, the frame style and the bold font on the labels that ask for it.